The score service now records each verified level only once, so a copy of an already-recorded replay is refused with a 409. The game client should treat that refusal as final, like an unplayable replay, and show it as a replay refusal rather than a retryable error.

Right now NewScoreInCategory treats only a 400 whose error text mentions "replay" as final. It rewrites error_ by cutting off the length of "score service: 400 " and prefixing "score service: replay refused: ". A 409 for a level already recorded under another submission falls through as an ordinary refusal, and the game would probably keep trying. I'll widen the condition to include reply.status == 409 and give both cases the same message.

The slice is the risky part. The prefix length is taken from the "400 " text, and "409 " has the same length, so the cut still lands after the status. But Refused may leave error_ as bare "score service: NNN" with nothing after it. Then substr would throw if the string is shorter than the head, or give an empty string if it is exactly that long. So I only take the tail when error_.size() exceeds head, and otherwise use the status number. A test should pin a 409 with and without a body, and check that a 400 without "replay" stays retryable.